When a serving station hears another sharing server announce itself, the notice always talks as if the station's own transceivers answer. When none of its own answer, it misleads the operator about what the station keeps. The notice should be worded by whether its own transceivers actually answer.

Today `sharing_other_server_text` takes only the language and the announcing address and always uses "loc_msg_sharing_other_server". `handle_device_event` shows it for "ridivi_other_server" whenever the event has text and the station is the sharing server. Its header comment assumes a station "that serves its own transceivers". That assumption does not always hold. The events code already tracks `m_own_sounders_told`, so I can pass that as a bool `own` and pick a second string key for the case with no own transceivers. A separate function would duplicate the formatting, so I keep one function with the flag. The new key needs entries in the language resources, which I still need to check.

In this test, the client flow never tells of own transceivers, so the expected notice must be built with `false`. The test should pin that the no-own wording is what appears once the station serves, and that nothing appears before it serves.